Test fixtures across the project each hand-roll their own per-test scratch directory: temp path, pid, test name, create, then remove in TearDown. The code is duplicated and inconsistent. Some fixtures skip clearing leftovers first, and one shares a single directory across all its tests. Give them one shared way to get a fresh directory that is cleaned up afterwards.

In the densifier fixture, SetUp builds dir_ under fs::temp_directory_path() from "tributa-densify", the pid and the current test name. It clears that path, creates it, and TearDown removes it. Other fixtures copy the same pattern with small drift: the registration and vask fixtures never clear the path first, and the excel fixture keys only on the pid. I want one testing helper that owns the directory. Its constructor creates the folder and its destructor removes it, and each fixture holds it as a member named temp_. dir_ then becomes a member initialised from temp_.Path().

Declaration order matters here. temp_ has to come before dir_ so it is built first. In this fixture SetUp and TearDown then have nothing left to do, so they go away entirely. Walk writes into dir_ as before. A test should check that two tests in this fixture never see each other's files, and that the directory is gone after the fixture is destroyed. The helper probably still needs a per-test-unique name, as the old paths had.